Several test files each build and bind a Unix-domain socket by hand. Each one fills a sockaddr_un, copies the encoded path into it, checks the length and calls bind. Because the copies are repeated, they drift apart in how they check errors and what they include. The INI store test should create its socket fixture the same way the other tests do, through one shared helper, so the socket code is maintained in one place.

The test WhatIsNoRegularFileIsNeverOpened makes a bound socket at socket.ini so it can check that a non-regular file is never opened. Today it calls ::socket with SOCK_STREAM | SOCK_CLOEXEC and zero-fills a sockaddr_un. It asserts that the encoded name is shorter than sun_path, memcpy's the name in, and asserts that bind returns 0. The image tests' Socket() helper does nearly the same thing, and the single-instance tests have their own ConnectTo. I am moving all of these to a shared test::BindUnixSocket in a new unix_socket.h, which returns the descriptor, or a negative value when it fails.

Here the seven lines become a single call, followed by ASSERT_GE(listener, 0). The helper now has to own the length check that the test does today, because a path too long for sun_path should give a failure result, not a truncated path. Once the socket code is gone, sys/socket.h, sys/un.h and cstring are no longer needed, so I drop them. The cleanup lambda that closes the descriptors stays as it is, and so does the rest of the test. The test still has to show that socket.ini exists as a socket and that the store never opens it. A failed bind now shows up as a negative descriptor, where before it showed up as a failed bind assertion.